Importing a DXF drawing that is too large for available memory currently lets an allocation failure escape the import instead of returning a result code. Such an import should report a read error, and whatever was already stored should be kept.

Importa_DXF reads the whole file into datos through istreambuf_iterator and sets legible from f.bad(). Then Importador::Ejecuta parses. Ejecuta catches only Fin_Importacion, which carries its own resultado. A std::bad_alloc can come from datos.assign on a huge file, or from growing containers while parsing. Neither path catches it, so the exception leaves a function that otherwise returns an int16_t code. Callers probably expect a code and nothing thrown. The fix is to catch bad_alloc in both places. In the read, it just means legible = false, so the existing !legible branch handles it like any unreadable file. In Ejecuta, it maps to Resultado_DXF::Error_Lectura. I add <new> for std::bad_alloc.

I could have caught everything at the very top instead. Catching in Ejecuta is better because estado_ is still in scope there, and entities already added to the context stay put. I don't roll them back; the comment says so. I'm only catching bad_alloc. Other exceptions remain a separate question. A test could inject allocation failure, perhaps with a custom allocator or operator new hook. It should check that Error_Lectura comes back and no exception escapes, and that partially stored entities survive. It should also check that a failure during the file read takes the same path as an unreadable file.